Two problems come up in cutting plans. With a coil entered as one very long bar, or with very long bars and pieces, every leftover is 100,000,000 or more. The optimiser then confuses a real leftover with "no pattern found", so the plan can come out wrong or refer to bars the stock list does not have. Separately, searches under a length-kinds limit with many distinct lengths, and the best-level search on short pieces whose sums tie, can run for a very long time. Plans on huge bars should be correct. The searches should be much faster and give exactly the plans they give today.

Today a pattern search that finds nothing reports a leftover of the literal 100000000, and the hand-written search cases expect that number. A bar of 150,000,000 or a coil of 999,999,999 produces real leftovers at or above that value, so "nothing fits" and "fits with a large leftover" look the same. I am giving the empty result its own named value, NO_PATTERN_REMNANT. The table case "one kind and no other piece of the lead's length" then expects that name, not a magic number that only happens to be large.

For speed, the limited and free searches get bounds taken from tables of reachable sums, and whole choices and counts can be passed over. The risk is that pruning changes which plan wins. With binary-fraction lengths every sum is exact, so a branch whose best leftover equals the record can be skipped. With decimal lengths, two patterns with the same true fill can compute leftovers a few units in the last place apart. The one that computes less wins, so tying branches still have to be searched. I keep the existing per-piece reference model as the judge and compare the engine against it, without writing expected plans by hand.

By default the tables are built only after g_searchTableAfterSteps steps (20000), so small random jobs would never reach the table path. The tests need a small guard that sets that value to 0 and restores it on destruction. In the kinds-limited test I want only half the seeds to use it, which means a conditionally constructed guard. I hold it in a unique_ptr, so the file needs <memory>.

The kinds-limited test sweeps kinds 1 to 5 and speed 0 to 5 over 360 seeds. It mixes trim, kerf, a preferred second stock row and four length shapes: whole, tenths, an arithmetic progression of steps 1.1, 1.25, 1.3 or 2, and multiples of 50. The progression is where sums tie. The 1.25 step stays in binary fractions, while 1.1 and 1.3 produce decimal ties. The reference tries every choice and count, so I cap distinct lengths and quantities lower when kinds is 4 or more. To stop a silently degenerate generator from passing, I also require that more than 300 jobs plan when there are no mismatches. A second test runs the best-level combination search with tables forced on, using short tie-prone pieces, half-unit stock, and optional kerf and trim. Both tests stop after five mismatches to keep the failure output readable.

For the long bars I pin down exact plans. In the first, 35 × 2995 plus 35 × 985 with kerf 5 on one coil of 999,999,999 leave 999,860,349, and the leftover list holds the unused coil row plus that remnant. With one kind per pattern the result needs two coils. There I only check the bar count and that every pattern's bar length is a real stock length. In the second, eight pieces of 20,000,000 on bars of 150,000,000 give one pattern of seven and one of one. The leftovers are 10,000,000 and 130,000,000, the third bar stays in stock, and the total length is 300,000,000. In the third, 7000 pieces of 5000 go on one bar of 6000 and a coil of 200,000,000. That one is checked against the engine only, because the reference would nest 6999 levels. It must leave 1000 and 165,005,000 and use up both rows.

Other files change alongside this one. The pattern-search unit tests switch to the named constant, the benchmark gains search jobs, and the engine gains the search room arithmetic, the tables and polling. After the change I still need to check that every producer and consumer of the old sentinel uses the new name.